When a live transcription is finished while a recognition pass is still running, the lines that come out should reflect only the audio heard up to the finish call. Audio that arrives while the pass ends should not be recognized and should not add lines. That behaviour needs to be pinned by a test.

The test finishWaitsForThePassInFlight holds a pass in flight with a semaphore, calls h.live->finish(), then releases the pass. It expects exactly the two lines "coach 0-3200 alpha one" and "coach 3200-4900 beta two". Today it has one data column, restart. That covers the pass of this recording and the pass of an ended recording that is still running. What happens to audio fed between the finish call and the end of the pass is not covered.

The recording ends at the call, so the flush should see the same 1.8 s of audio whether or not more coach audio arrives afterwards. I add a second column, heardAfterTheCall. When it is true, the test feeds 2.0 s with h.feedCoach right after finish() and before the release. The expected lines stay exactly the same. This pins that the flush bounds itself to the audio known at the call, not to whatever the engine has buffered by the time the pass ends. Whether the implementation already does this, or needs a cutoff recorded in finish(), probably still needs a look. The existing rows get false for the new column, so they stay as they are.